The retry field on the second page of the settings sheet is meant to hold a count of passes from 0 to 99. Nothing covers what happens when letters are pasted into it and OK is pressed. The wanted behaviour: the entry is refused with the message "重试的遍数必须是 0 到 99 之间的数字。", the sheet stays open for a correction, and the stored count is not overwritten with garbage. Once a proper number is typed, OK stores it.

The digits-only style on an edit control stops typed letters but not pasted ones, so the retry field can reach the OK handler holding something like "abc". I want a scenario test that starts with RetryPasses stored as 3 and opens the sheet. It puts "abc" into IDC_SETTINGS_RETRY_PASSES through TypeText, which probably sets the text directly the way a paste would, and then clicks OK. I use robot::ClickButton and not Press here because a message box is expected, so the click must not block until the sheet closes. The test then waits for the box and checks its exact text, answers it, and asserts the sheet is still a window.

Before closing, the test should also show that the refusal did not spoil the sheet. It types "5" and presses OK, then checks that RetryPasses reads back as 5. The test can be sure of the 5. It does not read what was stored between the two clicks, and the correction overwrites it, so I make no claim about the 3 surviving. If the page-side validation is missing, I add it wherever the sheet's OK path checks its pages, and that needs a look first.